When a shader type with no permutation dimensions gets a nonzero permutation id, the abort prints only a generic "Assertion failed". It does not say which id was bad. Crashes from a bad permutation id should name the offending id, so they are easy to diagnose.

Right now FShaderPermutationNone's constructor uses a plain check(PermutationId == 0). The host assert shim's checkf macro also throws away its format string and forwards to check. So every failure ends up in the three-argument AssertFailed, which prints only the expression, file and line. The death test in ShaderClassDeathTest can therefore only match "Assertion failed", and that would pass for any assertion anywhere in ShouldCompilePermutation or ModifyCompilationEnvironment.

I'll make checkf real. It should format its message with FString::Printf and pass it to a new AssertFailed overload, which prints the message after the location. A forward declaration of FString is enough in the header. Then the constructor can use checkf with "Invalid shader permutation id %i." and the id. Adding the message only in the permutation code would leave every other checkf in the project silently dropping its message. The test should match "Invalid shader permutation id 1\." on both paths, with the period escaped, so it pins the exact reason and the value rather than any abort.